The charge-pump combo box and the rules behind it keep their own copies of register encodings: the WBF bit-reversed stage values, stage limits, frame-option bits and firmware checks. These duplicate knowledge of the sensor's wire format. The mapping from register values to UI items should come from one shared definition, so the rules cannot drift apart.

Today ShowChargepump calls ChargepumpIndex(chargepump.Value, wbf) from the rules file. For WBF models that function looks the value up in a local table of bit-reversed stage values. For other models it accepts 0 up to kLastChargepumpStage. Anything else becomes NoSelection. The rules file also holds its own temperature and parity bits, the radio indexes of the model table, the family-39606 threshold test and the offset scaling. All of these are facts about the register layout, not UI policy. I want the view to take the item from the wire-format header instead. Its lookup returns an optional, and I fall back to NoSelection when there is no item, so unknown values still leave the combo unselected.

ChargepumpIndex and its test go away. ModelFor takes its radio index from the same kind of lookup. BitWidthRule and FilterRule switch to the shared late-39606 check and the temperature bit. Other callers of the removed helpers, such as IsWSeriesModelIndex and ShownOffset, still need a look. The wire-format tests should pin down the WBF mapping, for example 32 to item 4 and 224 to item 7, and that 1 or 256 give no item. For non-WBF models, 0 to 2 should map and 3 should not.